With automatic DDL, plain statements already see tables that earlier DDL in the script created and committed. Statements inside an EXECUTE IBEBLOCK do not: a FOR SELECT over a table created earlier in the same script fails. Blocks should see the same metadata as plain statements.

Today the FbStatement constructor takes an optional transaction to prepare in, falling back to database_.Transaction(). Execute passes LookupTransaction() when auto_ddl is set. That read-committed, read-only transaction sees metadata committed after the default transaction's snapshot. Statements prepared elsewhere, probably the block interpreter's FOR SELECT and similar, call the constructor without that argument. So they are prepared in the default transaction, whose snapshot predates table B. Threading the handle through every caller would work, but each new call site could forget it again.

I'd rather have the database decide. LookupTransaction becomes PrepareTransaction. It returns Transaction() unless a prepare_in_lookup_ flag is set, and otherwise starts the lookup transaction lazily. Execute sets the flag from auto_ddl, and the constructor drops its transaction parameter and always asks PrepareTransaction. The header comment and the comment on kLookupTransactionBlock need matching wording. Because the flag stays set after Execute returns, a block's statements run after it inherit the mode; that is what I want, though I should check any other place that prepares statements. The test creates A and B with an insert between them, then runs a block selecting from B. It should report "B holds 5" and leave 5 committed in B.